When a user sets a control's width or height while layout owns that side, the value is lost once the side is handed back. Layout owns a side while the control grows, is stretched, is hidden, or sits inside its own update bracket. When the side comes back, the control returns to the older value instead of the one just set. Separately, changes to a control inside an ancestor's update bracket still trigger a full layout pass for every change. The value set last should be the one kept, whatever order the steps come in, and bracketed changes should wait for the bracket to end.

Today two things forget a user's size. First, ApplySize counts a side as laid out, and so falls back to the saved value, whenever the previous CalculatedDimensions contained it. A width typed in while Yoga grew or stretched that side is therefore discarded. Second, a control that cannot realign, because it is hidden or updating, is still laid out with its tree, but by styles that never heard of the new value. ApplyLayoutResults then writes Yoga's result over it, and nothing marks the set value as the wanted one. On top of that, tagged controls get their LaidOutSize reset on every pass, so they lose the reference that tells a set side from one a pass wrote.

I want one reference point: the size the control showed when its latest translation or pass finished with it. ApplySize records it at the end of translation, and ApplyLayoutResults records it after writing the pass result. In ApplyLayoutResults, before comparing against Yoga's result, any side that differs from that settled size was set since, so I store it as the saved value with StoreWidth or StoreHeight. The later translation then uses it. With that in place, the previous-dimensions shortcut in ApplySize can go: LaidOutSize alone decides. For tagged controls I stop resetting LaidOutSize, so they keep the value of the pass before the tag. I prefer this to teaching each owner (grow, stretch, visibility, bracket) its own bookkeeping, because one comparison covers all of them.

For brackets, I add IsHeldBack. It walks flex parents, stopping at the first parent that is not a flex container, and it skips the control's own bracket, because an index change lays out inside it. It caches the last held control and its holder, so a change to a control below the last held one does not rescan the chain up to the holder. The cached holder must stay valid, which probably needs clearing wherever controls leave the manager; I still need to check that. Callers that lay out after a change should go through RecalculateLayoutAfterChange instead of calling RecalculateLayout directly.

The test should run each owner (grown, stretched, hidden, grown and stretched, hidden while grown, inside the update bracket) through every order of handing over, setting the size, and giving back. In every order it should expect the set size to survive.